Several source files each define their own private helper for checking whether a string begins or ends with some text. The copies differ slightly: some compare in place and some build substrings. That means more code to read, and a fix or test made to one copy does not reach the others. The project can use the standard library's own prefix and suffix checks, so every local copy should go, with each caller behaving exactly as it does now. Behaviour that matters includes bundle names ending in ".app", system identifier prefixes, and identifier-with-dot matching for leftovers.

In this file an anonymous-namespace `endsWith` and `startsWith` sit near the top, each taking two `std::string_view`s, checking the size first, then calling `compare`. Both work as they should. They are used by `bundleNames` to filter ".app" entries, by `inspect` to set `isSystem` and strip the extension from the name, by `leftovers` to skip names under the system identifier prefix, and by `match` and `isClaimedByLongerIdentifier` for identifier and name matching. The other files each hold their own `endsWith`, some built on `substr` and some on `compare`. I want these duplicates gone and the standard `starts_with` and `ends_with` members used directly.

I could move the helpers into one shared header instead. That would still leave a homemade utility doing what the language already does. Since every caller holds a `std::string` or `std::string_view`, calling the member functions reads more clearly and needs no new include. The project has to build as C++20 or later for these members to exist. I still need to check the build settings for every target that compiles these files, not only this one.

The semantics have to match exactly. The old helpers returned false when the text was shorter than the affix. The standard members do the same, and an empty affix returns true in both. A `std::string_view` argument converts the same way a `std::string` or string literal did before, so `bundleExtension`, `systemIdentifierPrefix`, `identifier`, `longer` and `app.name` all pass unchanged. For the optional `bundleIdentifier`, the call goes through `->` after the existing truthiness check, so short-circuiting still protects the dereference.

The surrounding guards stay as they are. In `inspect`, the check that the name is longer than the extension still makes sure ".app" alone is not stripped to an empty name. In `match` and `isClaimedByLongerIdentifier`, the strict size comparison before indexing `name[identifier.size()]` still keeps that index in range, and the check for '.' still stops a longer identifier claiming a sibling that only shares its prefix. `match` keeps its whole-name rule: the length must equal `app.name.size() + bundleExtension.size()` and the name must start with `app.name` and end with the extension. One line in a project-index file becomes long enough that I wrap the `continue`. That is only layout.

Beyond this file, the same swap applies wherever a local `endsWith` lives: the file-kind classifier, file search, the Android scanner, the safety policy's bundle verdict, the tree scanner's `isPackageName` and largest-entry check, and the project index walk. After that, a search for any remaining `startsWith` or `endsWith` identifiers should come up empty so nothing is left dangling. Some spots still use `rfind(..., 0) == 0` for prefixes. I can leave those alone here, since they behave the same.

Tests should pin down the edge cases the old helpers covered. `inspect` on a bundle named ".app" should keep ".app" as the name, and "Foo.app" should give "Foo". `match` should accept the identifier alone and the identifier followed by '.', and reject the identifier run straight into more letters. Name matching should accept "Foo" and "Foo.app" and reject "Foobar" and "Foo Helper". A leftover under the system prefix should be skipped for a non-system app. An identifier starting with the system prefix, or a path under "/System/", should set `isSystem`. `isPackageName` should handle ".app", ".framework" and ".bundle", plus an empty name.